A profile or macro file that reads itself with `macro`, directly or through other files, recurses without end. Reading such a file should instead be refused with a message naming it, and the outer reading should carry on. The file must be recognised however it is named.

Today `Profiles::readFile` hands the path straight to `readProfileFile`, and each line goes to `lines_.handle`. A `macro` line presumably calls back into `readFile`, so a file that names itself, or a loop of files, never stops. I want to keep a stack of the files being read in the header, a vector of `fs::FileStatus`, outermost first, and refuse a file that is already on it. Comparing paths would miss a relative name, a symlink or a hard link. So I compare device and inode through a new `sameFileAs` and add those two fields to `FileStatus`. That also means the code filling in the status has to set them, which still needs a look.

If `fs::status` fails, I don't push anything and let `readProfileFile` report the error. The entry has to be popped however reading ends, including an early return or an exception, so a small guard object pops it in its destructor. A test should check three things. A self-including file gives the "already being read" message. A two-file cycle is caught through a differently spelled path. And reading the same file twice in a row is still allowed.